When the gallery extension is showing an album and the album changes underneath it, for example when an asset is deleted, pages still point at the album index they were built with. Closing the gallery or asking for the current asset can then land on the wrong photo, or on none. Each page should keep following the asset it actually displays, wherever the album now holds it, and report nothing once that asset is gone.

Today the extension remembers, in pageAlbumIndexes_, the album index each page had when buildGallery ran. The finished block captures those indexes and uses them to find the grid cell to animate back to, and currentAsset resolves the current page the same way. Indexes count newest first, so deleting an asset shifts every older asset up by one. A page built at index i then names a different asset, or runs past the end of the album. The index is the problem. The asset's local identifier is stable across album changes, so I will record it per page in a new pageIdentifiers_ next to the indexes.

When a page needs resolving, I will look the identifier up in the group's current fetch result and turn its position back into a newest-first index. If the group or the asset no longer exists, that yields nothing, and callers should return null instead of guessing. The finished block has to capture the group id and the identifiers, and hold the picker weakly, as it already holds the grid, so it does not keep the picker alive. I am keeping pageAlbumIndexes_ and rewording its comment: it describes where each page was at build time, not where the asset is now. A test should delete an older asset while the gallery is open and check that closing on a later page returns the image view for that page's own asset. It should also check that a page whose asset was deleted returns null.